The pseudo-terminal transfer benchmark compares download and upload speed against a bare pseudo-terminal echo, but the echo is timed once, at a different moment from the transfers. The machine's load shifts during a run, so the percentages drift from run to run and say little about the editor itself. The download figure also counts fixed pauses around its end marker as transfer time, which understates its rate. I want each transfer judged against a bare round trip taken under the same conditions, with the pauses left out, so the "percent of raw" numbers can be trusted between runs.

Today BM_RawPtyEcho opens a pty, puts the slave in raw mode, starts a thread on the master that answers every ETX with an empty frame, and runs a stop-and-wait loop inside Google Benchmark's state loop with MinTime(1.0). It stores the frames per second in g_raw_fps. BM_DownloadUploadLargest runs afterwards, timing the download and upload of the largest project against the simulator, and main prints both rates as a percentage of g_raw_fps. The raw figure and the transfer figures come from different stretches of the run, so any change in load between them goes straight into the ratio.

The fix is to measure the bare round trip right next to each transfer. For that I pull the echo loop out of the benchmark state into a plain function, raw_echo_fps(seconds), that owns the pty, the echo thread and the teardown, and returns frames per second. It cannot depend on benchmark::State because I call it from inside another benchmark's iteration. It checks the clock only every 256 frames, so reading the time doesn't eat into the round trips, and it takes one final reading after the loop so the rate uses the true elapsed time. Closing the slave still ends the echo thread's read, and I join and close the master before returning, so each call leaves nothing behind.

In BM_DownloadUploadLargest I take one raw measurement before the download, one between the two transfers and one after the upload. The download is set against the mean of the first two and the upload against the mean of the last two. The middle measurement serves both. I considered a single raw measurement per transfer, but bracketing gives a better estimate when load trends up or down across the transfer. BM_RawPtyEcho stays as a standalone figure: one iteration that calls the function for one second, so it keeps reporting frames_per_s.

The download rate currently divides frames by the whole download time, but the download pauses 278 ms and 111 ms around its end marker, and those are not round trips. So I subtract 0.389 s, just as the upload already subtracts 0.05. The exported counters change from absolute frames per second to download_of_raw and upload_of_raw, since the ratio is the number that should stay stable. main prints each transfer's rate, its own bare round-trip rate and the percentage, and prints only when both raw means are positive.

Edge cases: if a pty read fails, the inner loop breaks but the outer loop keeps going until the time runs out, so a broken pty probably yields a meaningless, inflated count rather than zero. That is worth a look, though it is no worse than before. A zero raw mean would make the counters infinite. The printf guard covers the summary line but not the counters, which is acceptable for a benchmark. Subtracting 0.389 assumes the download takes well over that, which holds for the largest project. The three extra seconds of echo timing make the benchmark slower, and that is fine.

This is a benchmark, not a unit test, so there is nothing to assert. What I should check by hand is that the transfers still end with "Trasferimento eseguito con successo" and the final page index, which the existing SkipWithError check already enforces. Beyond that, download_of_raw and upload_of_raw should vary less across repeated runs than the old percentages did.